The MPRIS Seeked signal only fires when a client moves playback through MPRIS itself, using Seek or SetPosition. If the listener moves back in the live buffer or goes live from the tray, or from Didira's own interface, MPRIS clients are never told, and their position display goes stale. Clients also have no way to know how far behind the live broadcast playback is after a pause or a move back. Every jump in what is heard should be announced as Seeked, however it was asked for. Metadata should also report the distance behind live as didira:behindLive, in microseconds.

Today MprisPlayerAdaptor::Seek and SetPosition each call live::SeekBy or live::SeekTo inside Do and emit Seeked(Position()) only if that call returns true. So the signal is tied to the D-Bus entry point, not to the actual move. The tray and the application's own controls reach the player control another way, and nothing on that path reaches MPRIS. Going live is not announced at all. CMprisService refreshes properties on now-playing changes and through remote::WatchControls. A move inside the kept audio is probably not one of those triggers, so clients would not see the new position or lag promptly either.

The cause is that the announcement lives at the wrong layer. The player control is the one place every move passes through. It now emits a Moved signal from SeekBy, SeekTo and GoLive whenever the time shift really moves. So I connect to OleControl::Moved in the adaptor constructor, through service->Dialog() and remote::PlayerControl, and emit Seeked(Position()) there. I drop the emits from Seek and SetPosition, otherwise an MPRIS-initiated seek would announce twice. SetPosition keeps its check that position is at least 0 and simply calls SeekTo. I also connect Moved to CMprisService::ScheduleRefresh, so the lag value in Metadata gets refreshed after a move. Both connections are guarded because the dialog or the player control may be missing.

For the lag, I add live::BehindLiveMs. It returns 0 without a control. Metadata inserts didira:behindLive, multiplied by 1000 to give microseconds, only when the value is above zero. When playback is live the key disappears instead of reading 0, which is easy for clients to test. A failed or no-op move emits nothing, because NoteMove only emits when the time shift reports a move. The GoLive path announces even though the tray, not MPRIS, asked for it.

The test records Seeked next to PropertiesChanged. After a move back through MPRIS, it should pin down three things. At least one Seeked arrives, near the reported Position. Metadata shows didira:behindLive of at least 3000000, which is the 3 s the test moved back. Then live::GoLive, called directly as the tray would, should produce a second Seeked, and behindLive should be gone from Metadata.